The calculator has no logarithms, exponentials or hyperbolic functions, and no ln 2, ln 10 or Euler's gamma constant. x^y refuses any exponent that is not whole. Users want these on the Functions menu and its Constants submenu, with keys for the common ones.

The resource header gives each menu command and key command its own numeric id. The Integer items run up to IDM_INTEGER_SQUARE_ROOT (326), and the trigonometric items and constants run from IDM_SINE to IDM_CATALAN. I am reserving a new contiguous block from 410 to 419: ln, log10, exp, 10^x, sinh, cosh and tanh, then the constants ln 2, ln 10 and Euler's gamma. Keeping the block contiguous lets isKeyOrMenuCommand accept it with a single range check. That check covers IDM_LN through IDM_EULER_GAMMA, so nothing else may ever be given an id inside that range.

Other places need matching changes. The handle table has to map each CommandId to its id. The key bindings add Ctrl+Shift+L for ln, Ctrl+Shift+O for log10 and Ctrl+Shift+E for exp. The key-naming test count therefore rises to 24. The README parsing in that test has to take the text after the last " > " in a cell, because of entries like "Functions > ln". Power now uses realPower when the exponent is not whole. That changes the expected error for a negative base, such as -2 raised to 2.5. A UI scenario should confirm that choosing ln replaces the top with ln 2 and records it as the Last Argument, and that choosing the ln 2 constant pushes the same rendered value.